The search box suggestions for a keyword can only offer words the related-searches block could offer too. They use the same small set of words per slot, just in a different order. A crawl that follows suggestions alone dries up early: the header comment puts it at 957 keywords from 减肥 at the defaults, against about 4,000 from related searches. Suggestions should still overlap with the related block but also reach keywords it never lists, so the two sources complement each other. The related block itself must stay exactly as it is today.

Today `slotChoices` builds, for a given lower-cased core and slot, a partial shuffle of that slot's words. It seeds `SplitMix` from `m_seed`, the slot and the core, swaps the first `m_fanout` positions, and truncates the list to `m_fanout`. `neighbours` calls it once per slot for both mixes. `kSuggestionMix` differs from `kRelatedMix` in its shares, its count and its `stream`, which reorders the draw. But the pool of candidate words per slot is identical, so every suggestion is a keyword the related block could also produce. That is why a suggestions-only run stays so small.

I want the suggestion pool to be wider without disturbing the related block. I'll give `slotChoices` a `count` parameter and add a `choiceFactor` field to `NeighbourMix`: 1 for related, 2 for suggestions. `neighbours` then asks for `m_fanout * mix.choiceFactor` words. The partial shuffle draws from the rng in the same sequence for the first steps, so a longer choice starts with exactly the shorter one. The related block keeps its current words, and suggestions keep overlapping with them.

I'm not raising `m_fanout` itself, because that would change the related block and the whole graph's size. I'm also not giving suggestions their own seed in `slotChoices`, because that would make the two pools largely disjoint rather than overlapping. The prefix property of the shuffle gives the overlap for free.

One edge case is a slot with fewer words than the requested count. Doubling makes that more likely, so I'll clamp `count` to the slot's total with `std::min`. Then `rng.below` never sees a zero range and `order` is never indexed past its end. The header needs the new `slotChoices` signature, and the `suggestions` comment should drop the "runs dry" claim and describe the wider draw.

Tests should pin down several things. The related block's output for fixed seeds is unchanged. `slotChoices` with a larger count returns the smaller result as its prefix. A count above the slot size returns every word once. Suggestions still hold the keyword, are distinct and number at most ten. And a suggestions-only run from 减肥 at the defaults finds keywords the related block does not.